Saving files out of a backup fails outright when the destination drive refuses a file or folder name, for example characters or forms that some file systems do not accept. Those files are simply lost from the save. Instead, such a file or folder should be saved under a name the drive does accept, and its outcome should say where it actually went. There should also be an option to make every name safe for every system up front, for a folder that will later be copied to Windows.

Today `saveAll` builds the folders below the destination through `HeldFolders` and hands each file's last path component straight to `produceSavedFile`. `saveFile` does the same with the last component of `target`. Neither has any notion of a name the drive might reject, so a refused name becomes an error in the outcome. `FileOutcome` records `target`, an error and a length warning, so there is nowhere to report a different location anyway.

I want one naming policy object per save, shared by the destination `HeldFolders` and by `produceSavedFile`. That way a folder that had to be renamed is reused under the same name for every file inside it. Renaming ad hoc at each call would let sibling files scatter into differently named folders. `produceSavedFile` needs to return the name it actually used. `folderFor` needs to tell me whether any level was renamed. A file whose own name is fine but whose folder changed still ends up somewhere other than `target`, so it must get `savedAs` too. I'll add a `SaveOptions` struct with `portableNames`, defaulted in both signatures so existing callers keep compiling. In `saveFile` the policy is built with a second flag set to false; what that flag governs I still need to confirm. The photo exporter shares these primitives, so it has to pass the same policy to its dated and album folders, and start its numbered-name search from the first name tried.

Tests should pin down four cases. A refused file name saves under a safe name, and `savedAs` holds the folder path of that name. A refused folder name renames the folder once and marks every file in it. An unchanged save leaves `savedAs` empty. With `portableNames`, names change even where the drive would have accepted them.